When a codec stops because its input is bad, the caller learns only that the operation was aborted. It cannot tell that apart from a cancellation it asked for, and it never learns what was wrong with the data. Codecs should be able to report why they failed, so that callers can show or log a useful message.

Right now TFilterProgress holds a pointer to an abort flag, and VLSetAbort simply sets that flag when one is present. A codec that hits corrupt data and a user who cancels produce the same visible state. I want to give the progress struct a reason string, and add a helper that records the reason and then sets the flag. The reason stays empty when nothing failed or when the caller did the aborting. If a codec fails more than once, the first reason is kept, because the first failure is usually the real cause and later ones tend to follow from it. Setting the flag through VLSetAbort keeps the no-flag case working as it does today.

The new std::string member means the aggregate initializer for VLEmptyProgress needs an extra empty element. That shared object is a possible trap: a reason written into it would stick around for later users, so it probably needs a look. The codecs themselves will also need converting, call by call, from VLSetAbort to the new failure helper wherever bad input is the cause. A test should check three things. A failure records its reason and sets the flag. A second failure does not overwrite the first reason. A caller abort leaves the reason empty.